The Windows attribute-preservation test for rewriting a photo is flaky. It expects the attributes after rescaling to equal exactly what it set. Windows may add the archive bit on its own when the file is written, and the system attribute is not checked at all. The test should check that rewriting keeps whatever the file actually had.

Today the loop in RewriteKeepsTheAttributesAndLeavesNothingBeside puts 写真.JPG with a given attribute set and rescales it to 160. It then masks the result with hidden, archive, not-content-indexed and read-only, and compares that to the requested attributes. The trouble is that Put's write can make the system set FILE_ATTRIBUTE_ARCHIVE itself. The file then already carries more than was asked for before the rewrite even runs, and the equality fails for the wrong reason. The mask also leaves out FILE_ATTRIBUTE_SYSTEM, so losing that bit would go unnoticed.

Instead of stripping archive from the mask, which would stop the archive bit from being checked at all, I'll read the attributes right after Put under one shared mask that includes system. First I assert that every requested bit is present. Then I expect the post-rescale value to equal that snapshot. This pins down that the rewrite preserves exactly what was on disk, extras included. The assert also catches a setup where Put failed to apply the attributes.